The print sources follow no single layout. Some functions put their opening brace on a line of its own and some keep it at the end of the signature. Short guarded statements sit on one line in some places and are split in others. Trailing comments on struct members line up in one block and not in the next. Include lists are not sorted the same way from file to file. Calls that run past the column limit sit next to ones that were wrapped by hand.

These print files should be brought into one consistent, tool-enforceable style, with no change to what gets printed. Mixed formatting makes reviews noisy and hides real edits among layout churn.

This file holds the reading printouts: the overall, luck and marriage readings, the rules table and the legends. It uses the same house style as the companion print files. Functions such as PalaceTabCaption, DrawOverallReading and DrawMarriageRules open their brace on a new line. Single-statement guards like the tab bounds check in PalaceTabCaption, the page break in DrawMarriageReading and the startPage call in DrawLegends sit on a second line. The qstring_utf8 include comes after the print headers rather than in sorted order. A few calls also overrun the line length. An example is the heading Text call in DrawOverallReading, where the person line and point size run long.

I want the layout settled by a formatter rather than by taste, so I am treating this as a mechanical reformat across the print sources in one pass. Attached braces, short ifs and for loops collapsed onto one line when they fit, a fixed column limit, sorted includes, and trailing comments aligned only within a contiguous run. The other print files, meaning the flying table, print_document and chart sheet, get the same treatment at the same time. That way the style is uniform and no later edit drags in unrelated whitespace.

I could hand-edit only the worst spots or keep the Allman braces and tidy around them. Either way the next contributor would reintroduce the mix, because nothing checks it. A formatter pass is only worth doing if the whole directory moves together, so the diff noise is paid once.

I need to watch a few things the formatter does that I might not expect. Comment alignment is recomputed per block. So in RulesTable the bottom comment shifts to line up with the rowY and rowPoints comments beneath it. In LegendSlotLayout the name and textX comments tighten, while lastLine and continuedLine align as their own pair. The kRules initializer gets a continuation line that the formatter pads oddly. That is harmless but worth a glance. Wrapping of the marriage heading moves the string argument to a new line. Elsewhere the chart sheet's kBoxCells brace list may explode to one pair per line because of the trailing comma. That is a readable but noticeable change I should accept or suppress deliberately. Include reordering could in principle matter if a header relied on an earlier include. Here qstring_utf8 just moves ahead of the print headers, and the build will tell me if anything depended on order.

Nothing semantic should move. Every string literal, coordinate constant, and condition such as the kLastLineAboveRules + 1 comparison and the tab < 0 || tab >= kPalaces check must stay byte-identical in meaning. I will also want a formatter config committed alongside so the result is reproducible. It still needs a look whether one already exists in the project or whether CI should run a format check.

For verification, the existing print tests should pass unchanged. Ideally a rendered-output comparison would cover each reading page, the rules table and the legends before and after. It should produce identical pages, since a pure reformat must not shift a single millimetre. A format-check step that fails on unformatted sources would pin the style in place going forward.